PackBytes and PackXor carry two near-identical copies of the same chunking loop. Each sets up the packed result, sizes the chunk vector, runs ParallelFor over the chunks, computes each chunk's start and length, and stores a compressed frame. The only real difference is that PackXor first XORs the after-image into the before buffer. Keeping two copies invites drift, for example a fix to chunk sizing or threading applied to one and not the other. I want a single shared chunking path, with identical packed output and parallel behaviour.

Right now PackBytes and PackXor each build an sPackedBytes by hand. Each stores lSize, resizes chunks to ChunkCount(lSize), and runs ParallelFor with a grain of 1. For every index it computes the start as i times kHistoryChunkBytes and the length as ChunkLength(lSize, i). PackBytes compresses pData at that offset. PackXor first calls XorInto on pBefore with pAfter and then compresses pBefore. Everything except the per-chunk body is duplicated word for word.

I'll pull the shared part into a function template that takes the total size and a callable. The callable gets the chunk's start offset and length and returns the packed frame for that chunk. Each public function becomes a single call to PackChunks with a lambda. I'm choosing a template over std::function so the per-chunk call can inline and adds no indirection inside the parallel loop. I'm passing offsets rather than pointers because PackXor needs the same offset into two buffers. The chunk-count and length arithmetic stays in exactly one place.

The lambdas capture by reference. That's fine because ParallelFor finishes before PackChunks returns, though it's probably worth confirming that ParallelFor really blocks. The callable runs concurrently on disjoint chunks, so the XOR callable must only touch its own range of pBefore, and it does. Zero-size input should still produce an empty chunk vector, since that depends only on ChunkCount. The public signatures don't change, so callers shouldn't need edits. A test should round-trip PackBytes and PackXor through UnpackBytes. It should cover sizes that are zero, smaller than a chunk, an exact multiple of kHistoryChunkBytes, and one byte past a multiple. It should also check that PackXor still leaves the XORed bytes in pBefore.